The source files do not follow one brace and wrapping style. Function definitions put the opening brace on its own line, which differs from how blocks inside them are written. Long initialisations break before the `=` rather than after it. Test tables pack several cases onto each line, which makes single cases hard to read and hard to diff. The wanted result is a codebase that follows one consistent style: opening braces on the same line as the function signature, and line breaks after binary operators. Behaviour must not change at all. Mixed styles create noise in later reviews and slow down everyday edits.

In this file, every definition puts its brace on a separate line: the anonymous-namespace helpers `isDigit`, `convert` and `increment`, and the `DotFormat` members `toReal`, `tryToReal` and `formatTwoDecimals`. Control-flow blocks inside those bodies already put the brace on the same line. In `formatTwoDecimals`, the structured binding of `std::to_chars` breaks before `=` and starts the continuation line with it. I plan to attach every function brace to its signature and to move the `=` to the end of the first line, so the continuation holds only the call. I am choosing to reformat the whole codebase in one pass instead of piecemeal: a single sweep of whitespace-only edits is easy to review once and skip afterwards.

Nothing semantic changes. `convert` keeps its checks for "inf", "nan", hex and a leading "+". `toReal` still throws `std::invalid_argument` with the same message. `formatTwoDecimals` still returns "NAN" and still uses the 64-char buffer with scientific `to_chars`. I have to be careful not to touch anything other than whitespace and line breaks. That includes the `(void)error` comment, because that line states an invariant that matters.

The same style goes everywhere. The CP1252 helpers and the `TJSONArray` members get attached braces. The long `NoSuchElementException` concatenation in `objectAt` breaks after `+`. In the tests, case tables are laid out one entry per line, or as aligned columns where the entries are short. The existing tests are the check here: `ParseRadix`, `DotFormat` reading and two-decimal writing, and value conversion should pass unchanged, because the reformatted tables hold exactly the same cases. No new test is needed. I should probably also make sure the formatter configuration matches, so future edits stay consistent.